Two gaps in the grid text helpers. While the quote link is stalled, users can't see how old a shown price is. They want a "N seconds ago" age next to it, shown only when a tick has actually arrived. Separately, exported CSV keeps report-style amounts like "10,000.00" and "(25.00)", which spreadsheets read as text. These should come out as plain numbers.

The helpers here format cells for display and export, and the only one whose body is visible, TabCellText, just blanks tabs and line breaks. Nothing gives the age of a tick. CSV cells carry an amount exactly as the report draws it, with thousands commas and accounting parentheses, so a spreadsheet probably keeps it as a string. I'll add an age formatter that fills "%s" in a format string with the seconds since the tick. It returns empty when tickTime is not positive, which means no tick yet. It clamps to zero so a tick time slightly ahead of now never shows as a negative age.

For CSV I'll match the whole trimmed cell with one regular expression rather than parsing with a locale. A parse would accept more than report amounts and would not turn parentheses into a minus. Parentheses must come in pairs and must not wrap a minus sign, and any cell that fails the match comes back untouched. Tests should pin "10,000.00", "(25.00)", "-3", the unbalanced "(5" and "(-5)", and a non-number. Callers such as the CSV export still need a look.